When an image cannot be read, the tool says only that it cannot open the file. That holds even when the file opened fine and the read itself hit an I/O error. The same vagueness runs through the run: a scan log that cannot be opened for appending is skipped without a word. Read failures should name the file and the error. A short read without an error should still count as a file that does not open. A tool file that cannot be opened for writing should be reported once.

Right now read_image reads the listed number of bytes into the image buffer, closes the stream, and returns whether the count matched. identify_image calls it and, on false, prints print_cannot_open and returns. A genuine read error and a file that shrank since the listing both get the same message, and the stream's error code is thrown away. The scan record path opens the scan log with open_tool_file directly, and a failed open just returns silently, to be retried on the next image.

I want read_image to own the reporting, so it needs the name. After close, if file.error() is nonzero, it calls print_cannot_read with the name and that error. If the count fell short with no error, it calls print_cannot_open as before. It returns true only when the read was complete and there was no error. identify_image then just returns on false. Keeping the message choice inside read_image is better than returning a status for the caller to decode, because the FileStream is at hand there. For the scan log I switch to append_to_tool_file, which reports a failed open only the first time per name. Retrying on every image therefore does not flood the output.

Tests should cover three cases. A stream that errors mid-read prints the cannot-read message with its code and is skipped. A short read with no error prints the cannot-open message. An unwritable scan log is reported once across many scanned images.